When an XLS export fails, for example because the chosen folder does not exist, the error message shows libgsf's raw text. That text names the temporary file the writer creates next to the target (something like "…/.gsf-save-XXXXXX: reason"), which is a file the user never chose and will not recognise. The message should instead name the file the user picked, in native path form, followed by the reason. A generic reason should appear when none is known. Users need to see which of their files could not be written.

Today `WriteXls` has two ways to report a failure. If `gsf_output_stdio_new` fails, `gErrorText` returns the GError message as is, or "未知错误" when there is none. If the write or close fails later, the message from `gsf_output_error(file)` is passed through, and "写入文件失败" is used when it is empty. Both routes show libgsf's wording. Because the stdio output writes a temporary file beside the target and renames it on close, that wording names the hidden `.gsf-save-…` file and not the user's path.

I plan to route both cases through one formatter that takes the chosen path and libgsf's message. It keeps only the text after the last ": " (or the whole message if there is no such separator). It falls back to "写入文件失败" when the reason is empty, and it builds "无法写入“path”：reason" with `QDir::toNativeSeparators`. Taking the last ": " matters because Windows paths and the temp name itself can contain colons. The reason follows the last separator, so everything before it is dropped. Rewriting the message is a better fit than trying to predict the temp name, because libgsf picks that name itself. `gErrorText` therefore needs the path as an argument, and it still frees the GError. A reason that itself contains ": " would lose its first part, which I accept.

The existing failed-write test should also check that the message contains the native form of the chosen path and never contains ".gsf-save". The check that no file appears at the path stays as it is.